An older version sealed some lane envelopes over the 16 MiB envelope limit. The relay framing today refuses any frame over that limit, so a device fetching such a lane stops at that envelope and can never read the rest of the lane. Envelopes like these should be read whole, within a still-bounded size, and a warning should name the lane and seq so the lane goes on past them.

Right now both `RelayFraming::decode` and the streaming `RelayFraming::Reader` reject any frame over `LaneEnvelope::kMaxSize`. `decode` does it inside `LaneEnvelope::deserialise`. `Reader::feed` does it as soon as the 4-byte length is read, and throws `OversizedEnvelope`. That was the intended guard, but it means a lane that holds an over-limit envelope from an older version is stuck for good. I'll give the envelope a second, larger bound for bytes that come from outside the device: 64 MiB minus the 4-byte length, which matches what one relay answer can already make a device hold. Both readers will deserialise through that bound. Raising `kMaxSize` itself is the wrong fix, because everything this system seals must stay within it. Only reading gets looser.

In the framing file, the header comment has to say that reading now goes up to the larger bound and warns on envelopes over `kMaxSize`. The `OversizedEnvelope` comment and the `Reader` comment must now refer to the larger bound, not the old limit. A test should pin three things. A length just over the larger bound fails on the length alone, with the message naming that limit. A length just over 16 MiB is now waited for and ends as "truncated frame body". An envelope over `kMaxSize` within a batch is returned intact by both `decode` and a chunked `Reader`, with one warning from each naming the lane and seq.